Creating, loading and saving a user's knowledge file needs three guarantees, and tests should hold them. First, if the program is killed while creating the file, even under a permissive umask, no file in the folder may be readable by other users, because a half-written file already holds the password. Second, a huge or hostile file, such as a sparse 3 GB file or one claiming hundreds of thousands of lessons, must load or be refused without using far more memory than its real data. Third, every failure message must state its reason in Chinese, with no English system text.

The knowledge-file tests cover round trips and edits today. They do not say what happens when creation is interrupted, when the file is far larger than its contents justify, or what the user reads when something fails. The catalogue and account tests are gaining the same kind of checks: one-step creation, bounded reads, and reasons attached to messages. The knowledge file should match them. That probably means creation writes to a temporary file that is owner-only from the start and renames it into place, and loading reads only as far as the counts in the header say. Those parts still need a look in the loader and writer themselves.

For creation I want two angles. In the deterministic one, a forked child sets umask 0, restores the default SIGXFSZ handling, turns off core dumps, and sets RLIMIT_FSIZE to 700 bytes, so the write is killed partway through. I assert that the child really died of SIGXFSZ and that something is left on disk, because an empty folder would prove nothing. Every leftover, hidden temporaries included, must have no group or other permission bits. In the probabilistic one, a child creates files in an endless loop and is SIGKILLed after 30 ms. Whatever moment it dies at, no file may be readable by others. Listing with QDir::Hidden | QDir::System matters because a temporary name is probably dot-prefixed.

For memory I reuse the runWithMemoryLimit helper from the shared test support and cap the address space at 600 MB. The sparse 3 GB file gets two heads: 13 bytes of a foreign signature, which must be refused, and a valid created file, which must load because its counts cover only the start. Either passes only if the loader never slurps the whole file. If the build has no address-space limit the helper returns nothing and the whole test is skipped. The many-lesson file is real data: 399 999 empty lessons, about 95 MB, with the count at offset 169 written as lessons − 1, followed by the IKnow record. There I require the helper to work, and I check that LessonCount() and KnowLedgeCount() on the last lesson come out right. This pins that per-lesson storage stays close to the bytes on disk.

For messages I capture what the knowledge code reports. Three failures should each produce exactly one message. A Save() after 200 AddIKnow calls under a 1500-byte file-size limit must fail with "保存用户设置数据时失败:文件太大". A file cut to 900 bytes and a file whose lesson count is −1 must each be refused on load. No message may contain a run of three or more Latin letters or "Unknown error". That catches a raw QFile error string leaking through.

The edge cases need care. SIGXFSZ must be reset to default in the child, otherwise the write just returns an error and the child exits normally. The child must end with _exit so the gtest state isn't torn down twice. The sparse file is reused between cases with Truncate and removed afterwards so the 3 GB entry does not linger.

New includes follow from this: the memory-limit support header, QRegularExpression, and sys/resource.h and sys/stat.h for setrlimit and umask. The FileSizeLimit helper in the same support header probably wraps RLIMIT_FSIZE for the in-process save case.